The save/load tests leave two gaps. The hand-made plain-file test writes a layer flag byte that leaves both lock and freeze clear. A loader that never applied those bits would still pass, so we do not know that a locked layer comes back locked. The undo-recording test builds the destination drawing while a command is being recorded, which can blame the file I/O for activity it did not cause. When that test fails, it only reports a non-null pointer. I want a locked, unfrozen layer checked through a load, and undo failures that name what was recorded.

In HandMadePlainFileLoadsAsWritten the layer record carries flag byte 05. The test only asserts that freeze and lock are both false and that flag() equals 5. With that value, the lock and freeze accessors are never shown to return true after a load. I am switching the byte to 0B and asserting three things: lock() is true, freeze() is false, and flag() is 0x0B. That one value checks that the raw flag is kept as written and that lock and freeze are read apart from each other. The bit layout comes from the layer code. I still need to confirm that 0x0B really means visible and locked but not frozen, and that the loader sets lock from the flag byte rather than only storing the raw value. If it does not, the loader has to change too. The visibility assertion stays as it is.

In UndoRecordingIsPausedThroughout the command begins before Temp_File, MB_File_IO and the destination MB_Drawing are constructed. Building a drawing may record sub-commands of its own. Any such step would then appear under "save and load" and falsely blame save_jxb or load_jxb. I am moving the construction of the loaded drawing, along with the file and I/O objects, ahead of rec_cmd_begin. That way the command brackets only the drawing(), save_jxb, load_jxb and api_if_record_command() calls.

I am also replacing the single nullptr check on sub_command_head() with a walk over the sub-command list. It adds a failure for each step and reports the right object's object_id, or -1 when there is none. The pass condition stays the same, an empty list. On failure, though, it shows which objects leaked into the recording, which is what someone debugging a missed pause needs. The check that api_if_record_command() is back on after loading stays, and so does the byte comparison of the saved file.